The code does not build on every compiler and standard library we target. The text-argument helper computes the short-string threshold in a form some toolchains reject. Related enumerator names in the node store's image check may also collide there. We want a clean build everywhere with unchanged behaviour.

TextArgument decides whether to lend its string to the Variant by comparing its length against ShortText. ShortText is a static constexpr member initialised from std::string().capacity(). That needs a string that can be built and queried at compile time, which only newer language modes and standard libraries provide, so other toolchains fail to compile it. I will make it a small static noexcept function that returns the same capacity at run time, and the constructor will call it. I prefer this to conditional compilation: the cost is one trivial call per argument, and the threshold stays tied to the actual library. The comparison stays strictly greater-than, so text that exactly fills the inline buffer is still copied, not lent.

In the same pass, I will rename the ImageCheck enumerators None, Key and Position to NoImage, ByKey and ByPosition. Short names like None probably clash with macros from some platform headers. That means updating checkImage, checkedImage, add and prepare. A test should cover text at, just below and just above the threshold. It should confirm the lent text is moved back into the caller's string on destruction.